Today only UTF-8 files are read piece by piece as they stream in. A GBK file, which is next in the read order, has to be read whole before any of its text can be handed on. That is slow and costs memory for large files. GBK files should stream too, and the text handed on must match what reading the whole file gives.

The header declares read_text_file, which decodes the whole file, and stream_utf8_text_file, which hands a UTF-8 file's text to a Utf8TextReceiver piece by piece. Nothing streams GBK, so the converter falls back to reading the whole file. I will declare a GBK counterpart with the same shape and the same piece_size default. It calls begin() saying there is no byte-order mark, returns false as soon as the bytes are not GBK, and throws FileError. The GbkPieceDecoder in the decoding header does the work. A pair or a CR LF cut between two pieces has to be held over and put together again, and a file that ends inside a pair fails. I also reword the receiver's comment so it no longer says the file must be UTF-8.

The converter then tries UTF-8 and then GBK, each with a fresh StreamedPlainRun so a failed run leaves nothing behind. Tests should compare the streamed GBK text with read_text_file for files that are not UTF-8. They need odd piece sizes that cut pairs and CR LF, and random lone lead bytes.